Tests in the window-settings fixture get a writable reference to the live settings record through the store's edit access. Any test can therefore quietly change settings behind the store. Reading settings should be read-only. A test that needs different values should set them up explicitly, the way reading "Pendrake.ini" would, so test changes follow the same path as real loading.

Right now the fixture's settings() returns TSettings& from services_.settings.edit(). The oversized-file test writes Fontsize = 14 through it and then checks that WriteSettings() leaves the ini untouched. The controller is also moving away from editing the store in place. FormCreate now reads into a local TSettings, calls store.load, and sets ArtControlPresent through a setter. So an open edit() path in the tests would be the last place that bypasses the store. I am splitting the helper into two. settings() becomes const and returns current(). setUpSettings() returns a SetUpSettings wrapper around the store that acts like a record just read from the ini.

The same fixture helpers exist in the other test files (status/exit, edit/search, page saving), and they all change together. The oversized-file test should still pin down two things after Fontsize changes through the wrapper: no dialog appears at exit, and the ini keeps both its timestamp and its bytes. That shows the new path still marks the setting as changed without forcing a write the test does not expect.